When a user's own kernel misbehaves during a sweep, the whole run is lost. A kernel that fails the pre-timing check aborts the run with a usage failure, so none of the other kernels is measured. A kernel that crashes, hangs, exits, or changes the floating-point control state takes the sweep down with it. What we want instead is for each misbehaving user kernel to be left out and reported with what it did, while every other kernel is still measured and the table, CSV and SVG are still written. The exit status should be 1, so scripts can tell that something was left out.

Today AddUserKernels does two jobs. It parses each --kernel-asm argument and then runs CheckUserKernel over every kernel whose table_row is negative. If the check finds a problem, the function returns Failure with EXIT_USAGE, so RunSweepCommand stops before any timing happens. After that, RunSweep runs the kernels in our own process, so a kernel that segfaults, loops forever, calls exit, or rewrites MXCSR can kill or corrupt the whole command. For someone trying out kernels, one bad attempt throws away every measurement.

I want to keep parsing failures and check failures separate. A parse error is still the user mistyping something, so it stays a usage exit. I'm switching it from UsageFailure to a bare Failure with EXIT_USAGE, because the reason alone says enough and the full usage text just buries it. The check becomes LeaveOutMisbehaving. It walks the kernel vector, skips table kernels (table_row >= 0), and erases any user kernel whose check fails, recording "NAME: why". I call it after InstallStopHandlers, because the check itself runs user code and can take a while. If a stop signal arrives during the check, I return 128 plus the signal, the same as when the measurement is stopped.

For what happens during timing, I'm replacing the RunSweep call with RunSweepInMeasuringProcess. That runs the sweep in a child process, which reports faults, state changes, early exits and timeouts, and sends the result back. SweepResult gets a left_out vector. The child fills it for kernels lost during measurement. I prepend the check failures to it, so check failures come first and measurement failures follow in the order they were found. The alternative the code suggests, installing signal handlers and running the kernel in-process, can't recover from a hang or an _exit, and can't be trusted after a kernel has trashed the stack. Only a separate process gives us a clean survivor. RunSweep gains an entering callback so the child can tell the parent which kernel and placement it is about to enter, which lets a fault be blamed on the right kernel.

The output has to say what was left out. FormatSweepTable prints a "left out: " line for each entry. After the files are written, if anything was left out and the writes succeeded, I return Failure("left out, not measured: " plus the names joined by commas). The names come from cutting each entry at its first ':'. If writing a file fails, that exit code takes priority. The files are still written first, so the user gets the surviving results either way.

Edge cases: the check could remove every user kernel. Then the sweep runs on only the table kernels, or possibly on an empty list, which RunSweepInMeasuringProcess needs to handle without error. The sweep.error and stopped paths return before the left_out merge, which is fine because nothing else is printed on those paths. A kernel name containing ':' would be cut short in the summary. Names probably can't contain it, but I should check that ParseUserKernel refuses them.

The end-to-end test should run one hostile kernel at a time: an early RET, an ldmxcsr that unmasks exceptions, an exit syscall, a stack scribble, and a kernel that only spins under measurement. Each run should exit with status 1, print the matching "left out:" line with what the kernel did and where, still write the CSV, and still show the table kernels' results.